Every test and tool that loads a register file has to create a property tree and a field table separately, pass both to the loader and the calculator, and swap both by hand when a second file replaces the first. It is easy to swap one and forget the other, and a loaded register has no place to keep its address, its reset value or its current value and where that value came from. A loaded file should be one object that can be handed around and exchanged as a whole. The item-model tests should keep passing on top of it.

Right now each model-tester case declares a CPropTree and a CFieldTable side by side. The local Load helper takes both and forwards them to LoadSvdText or LoadDefinitionsText. The parameterised test loads once, either row by row or inside BeginReset/EndReset for large definition files. It then loads a second copy into another tree/table pair and swaps them in two separate steps, tree.SwapRows(second) and table.Swap(secondTable). CRegisterCalculator is built from the tree and the table as well. The drop-down test and the bits-column test use the same pair, and the bits test also hands the table to CRegisterRowDescriber.

The real problem is that the tree and the table only mean something together, yet nothing ties them to each other. The two-step swap is the clearest case: both calls are needed, and if one goes missing the field table no longer matches the rows the model shows. The other need is somewhere to keep register data that neither structure holds: the address and reset value an SVD file gives, and a current value together with whether it came from the file or was typed. A third loose parameter alongside the pair would make every signature longer and leave the same consistency gap. So I am bundling everything into one register map that owns the tree, the fields and the per-register data. Loaders, the calculator and Swap all take the map.

To keep the tests readable I won't rewrite every use of `tree` and `table`. The map exposes Tree() and Fields() references, and each test binds `CPropTree& tree = map.Tree()` (and `table = map.Fields()` where the describer needs it). The model, the QTreeView, SetFocusedItem and the reset brackets continue to work through that reference unchanged. One subtlety: CPropTreeModel holds a reference to the map's tree. map.Swap therefore has to exchange contents and keep the tree object in place, as SwapRows did, and it probably has to go through the same row-swap path so the model is told about the change. QAbstractItemModelTester in Fatal mode will catch it if it isn't. The large-file path still wraps Load(map, c) in BeginReset/EndReset on the same tree, so that branch keeps working as before.

Edge cases: a definitions file provides no address or reset value, so for those registers the map should report nothing rather than zero. A register should have no value until its fields are first composed. For SVD registers the reset value counts as the current value, with the file as its source. Array and cluster-array registers need correct addresses too.

Outside this file, the loaders' signatures change, and their result types converge on a shared LoadReport with LoadProblem entries. The calculator constructor becomes (map, hex, decimal). The SVD fuzzer, the find-window fixture and the calculator rig all move to the map. The fuzzer can also start checking that every register holds an address and a reset value equal to its shown value, with the file as the source.

For tests, these model tests should show that nothing breaks in the model contract through loading, swapping, expanding, editing and decomposition. A dedicated register-map test should pin the SVD addresses and reset values for a plain register, a dim array element and a cluster-array register. It should also check that a definitions register starts with no address, reset or value, and that the calculator records a composed value as from the file, leaves it unchanged when the register is shown again, and marks it as typed after hex input. Finally it should verify that Swap exchanges rows, fields and registers together.